Recovering a mailbox whose header declares a very large message count but whose index tree fills only a few entries costs far more than the file warrants. Memory for the index scales with the declared count, and the message pass steps through every declared position, even empty ones, before finishing. Memory and time for the index walk and the message pass should follow what the tree actually fills. Results, progress reporting and the ability to stop must stay as they are, and where a tree writes the same position twice, the later value should still win.

Today CollectIndexOffsets accepts any count up to a twelfth of the file length and fills m_offsets with that many zeros before walking the tree. WalkNode writes each entry's value into its slot, and FindExistingMessages then visits every slot from 0 to count: it checks AbortRequested, calls SetProgress and skips zeros. The count check limits the array to a fraction of the file, but it is still a dense array sized by an untrusted header field, and the loop does one round of work per declared slot whether the tree wrote it or not. A header with a huge count and a tiny tree therefore costs large memory and a long loop that recovers nothing.

I want to keep only the slots the walk actually writes, as slot/offset pairs in m_indexSlots. A well-formed tree writes them in ascending order. A tree whose counts disagree may write a slot again, and the dense array's rule was that the last write stands. CompactIndexSlots keeps that rule. It returns early if the pairs are already sorted and have no duplicate slots. Otherwise it stable-sorts by slot and keeps the last pair of each run, which is the latest write. Sorting an ordinary sparse array after the walk would not bound memory during the walk, because a hostile tree can write the same few slots endlessly. So I also compact during the walk. When the stored pairs reach m_compactAt, WalkNode compacts them. If the distinct slots still reach m_slotBudget, it stops filling. Otherwise m_compactAt moves to the larger of the budget and twice the current size, so compaction stays amortised. The budget is length/48 plus 1024. Each listed message needs a tree entry and a message-information object, together more than 48 bytes of file, so a real mailbox should never reach it.

The message loop walks the sorted pairs alongside i. At a filled slot it reads the message as before and advances by one. Over an empty stretch it jumps to the next filled slot, but never past the next progress percent, computed as the ceiling of (percent+1)*count/100. Every jump also moves forward by at least one. The bar therefore still reaches each percent, and AbortRequested is still checked at least once per percent, so stopping stays responsive. The number of steps is bounded by twice the filled slots plus about a hundred.

Several edge cases need care. When count is zero the loop never runs. When the last filled slot has been read, the next-filled value falls back to count, which ends the loop. Exceptions during the walk still clear the pairs and reset m_capacity. A slot index always fits in 32 bits because baseSlot + filled never exceeds m_capacity before the push.

IndexOffsets can no longer hand out a reference to a member. It now returns a dense vector built from the pairs, with m_capacity entries and unfilled ones 0, so tests and callers see the same shape as before. Callers that bound the old reference deserve a look. One difference remains: after FindExistingMessages releases the pairs, the vector comes back as zeros of length m_capacity instead of empty, and any test that relied on that needs checking. The header declarations move with this: the new members, the struct, and CompactIndexSlots.

Tests should cover several things. A header with a large count and a small tree should finish promptly and recover the same messages. A tree that writes one slot twice should keep the later offset in IndexOffsets. A well-formed tree should give the same IndexOffsets as the old dense array. Progress should rise monotonically to the end. An abort requested during a long empty stretch should still stop the loop.